A fresh colour solve in the editor and overview runs 3 F-cycles, then up to 2 more while the last cycle still changed some value by more than 1/255. That stop test rests on an F-cycle cutting the error at least 3.7 times, but on the hardest drawing (1000 crossing curves) it cuts it only about 3 times. So a solve can stop early with more error than we think. Fresh solves should instead do a predictable amount of work that reliably lands within 1/255 of the exact answer.

Today `solveColors` and `renderOverview` pass `settleRule(!warm)` into `solveProblem`, which forwards it to `multigrid.solve`. For a fresh solve that rule allows up to `kSettleCycles` extra F-cycles beyond `kBaseCycles` (3), stopping once no value moves by more than `kSettledChange`. The justification in the header comment is that a reduction factor of at least 3.7 leaves an error under half the last change. Measured against an exact solve, the worst drawing reduces only about 3 times per F-cycle. At that factor the bound no longer comes out under half, so the early stop is not backed by the measurement. It also makes the number of cycles depend on the picture, and the change check probably costs extra work per cycle.

I would rather not re-derive a tighter threshold. The measurements already say that 5 F-cycles from grey hold 1/255 on every hard drawing. That is exactly the old maximum of 3 plus 2, so I set `kBaseCycles` to 5 and always run them. Re-solves keep `kReSolveCycles` at 3, made of two F-cycles (`kReSolveFCycles`) then a V-cycle, which they already ran without a stop rule. The export stays at 6, one above the editor, for margin. The Iterations slider still adds cycles on top via `cycleCount`. With the rule gone, `settleRule`, the `stop` parameter of `solveProblem`, and the two settle constants all go, and I rewrite the header comment to match. The fourth argument of `multigrid.solve` goes too. The stop-rule type and its handling inside the multigrid probably become dead code, and I still need to check that nothing else uses them before removing them.

Tests should pin the accuracy bounds. A fresh solve of the 1000-crossing-curves drawing and the other hard drawings at the default iterations must stay within 1/255 of an exact solve. A re-solve after a drag step and after a long jump must hold the same bound in 3 cycles. The export count must stay above the editor's fresh count.